The test suites carry two near-identical standalone test plugs. The graphics test helpers define TestPlug, which records parameter changes and idle ticks. The plug-in base helpers define RecordingPlug, which records parameter changes and graphics resizes. Both are built with the same bundle ID, version, IDs and constructor arguments. Tests for one layer also alias RecordingPlug to TestPlug. We want one shared test plug that both suites use, so the setup lives in one place and cannot drift.

Today the graphics test header defines vqtest::TestPlug on top of IModuleStandalone. The plug-in base test header defines vqtest::RecordingPlug, which is the same class except that it counts OnGraphicsResized calls instead of OnTick calls. Both build an IModuleInstanceInfo with the same bundle ID and MIDI output wiring, and both pass the same "0-1 0-2" channel string, names and 0x… identifiers to the base constructor. At least two plug-in tests work around the naming with "using TestPlug = vqtest::RecordingPlug".

I'm moving the plug into one shared header, support/test_plug.h, as vqtest::TestPlug. It keeps the changes vector and both counters, ticks and resized, so every existing test still has what it reads. Both helper headers then include that header in place of imodule_standalone.h and drop their own copies. The graphics header's top comment and the plug-in header's comment now point at the shared plug. I'm picking the TestPlug name because the plug-in tests already refer to it through the alias. Those aliases become plain "using vqtest::TestPlug". RecordingPlug has to go, and I still need to search the project for any other users of it.

One thing to check is that the merged constructor keeps the same default arguments: out and channel default to nullptr and doesMidi defaults to true. Otherwise callers on either side would silently pick up different behaviour. No new test is needed. The existing graphics and plug-in suites already cover parameter-change recording, ticks and resize counting. The test is that both suites build and pass unchanged against the single plug.